The soundtrack dump writes the mixer's 16-bit samples straight from memory, so the byte order follows whatever machine it runs on. ffmpeg is told the data is 16-bit little-endian, so on a big-endian machine the exported audio comes out as noise. The file should be little-endian on every processor.

Right now writeSoundtrack renders blocks of up to 4096 stereo frames into an int16_t buffer, skips the frames before the requested start, and fwrites the rest as raw int16_t values. That copies the host's byte order into the file. The ffmpeg side expects little-endian, so the output is only correct where the host already is. I'll keep the render loop and the skip arithmetic. The skip becomes a size_t, still clamped between 0 and count. After that I'll pack each sample into a byte buffer: low byte first, then the high byte taken by shifting the uint16_t by 8. One fwrite then writes 2 * samples bytes.

I could swap bytes in place only when a big-endian host is detected, but writing the bytes explicitly needs no detection and reads the same everywhere. Casting to uint16_t before the shift keeps the shift well defined for negative samples. The byte buffer is sized once at twice the block, so it fits a full block, and a partial first block just writes fewer bytes. A test should check that a known negative sample comes out as its two's-complement bytes, low byte first. The digest in the tests gets the same explicit little-endian treatment.